The Codec tool keeps its input as UTF-16 text, and its results come back as UTF-16 as well, although every scheme works on UTF-8 bytes underneath. Large inputs are therefore converted back and forth, and byte counts have to be worked out again afterwards. The tool should take its input as the UTF-8 it already holds and return UTF-8 output, with a lone surrogate read as U+FFFD. The results, error messages and cancellation behaviour must stay exactly as they are today. The Codec tests need to follow the new byte-based interface and keep pinning all of this down.

Today `Codec::transform` takes a `QStringView`. On the encode side it picks `Encodings::base64EncodeText`, `percentEncode`, `htmlEscape`, or `hexEncode` over `plainUtf8(input)`, and each of these builds a `QString`. For HTML, which is the only scheme that can write non-ASCII, `byteCount` comes from `TextHelpers::utf8Length`; for the others it is simply the string's length. `Output::text` is a `QString`, and `stripDataURL` and `looksLikeJSONContainer` work on `QStringView`. So the text is re-encoded to UTF-8 inside nearly every path, and the result is turned back into UTF-16 only for someone to measure it in bytes again.

I am moving the whole interface to UTF-8. `transform` will take a `QByteArrayView` of well-formed UTF-8, and `Output::text` becomes a `QByteArray`. The blank skipping in the codec then has to walk UTF-8 code points itself rather than going through `Encodings::codePointAt` on UTF-16. I considered keeping a `QStringView` overload of `transform` that converts and forwards. I am not doing that, because the tests would then go through a path the tool never uses. Instead I am adding `Codec::utf8Of(QStringView)`, which spells out how the tool reads text, including a lone surrogate becoming U+FFFD. Tests that start from a `QString` pass through it, so they feed exactly what the tool would hold.

In the codec test file, the data-driven transform test converts `input` once and runs it through both the plain path and the cancellable path with an uncancelled flag. `describe` decodes `o.text` with `QString::fromUtf8`, so the expected strings in the data rows do not change. That is the point: the same rows have to produce the same descriptions after the switch. The `stripDataURL` test compares through `toByteArray()` and `fromUtf8`, and `looksLikeJSONContainer` gets `utf8Of(input)`.

A few places need care. In the binary dump test, `Codec::hexDumpText` still returns a `QString`, so I compare it with the decoded output. The trailing check becomes a byte comparison with the raw UTF-8 of the ellipsis followed by " 4464 more bytes". The 70000 bytes, the 65536-byte dump and that count stay as they are. In the gzip cap test, exactly `unpackLimit` bytes still unpacks, one more still fails with the same tooLarge message, and only the inputs are wrapped. In the round-trip test, the encoded output is now bytes and feeds straight back into decode, which is neater than before. The final comparison decodes back to `QString`.

For cancellation, the Base64 stage input becomes `bytes.toBase64()` directly, with no trip through Latin-1. I am renaming the "reading UTF-8" row to "checking UTF-8". On the byte path, the decode stage probably only has to validate the UTF-8 rather than read it into a string, and the row name should describe what a pre-set `cancelled` flag interrupts. The row's data and expectations stay the same.

The tests should pin down a few things. Every existing description must come out unchanged when the input goes in as UTF-8. The cancellable path with a false flag must agree with the plain path. A flag that is already set must still stop unpacking, the UTF-8 step and JSON formatting, including behind Base64. The companion encodings test also needs updating. There, `base64URLDecode` over the `utf8Of` bytes must match its UTF-16 result, lone surrogates included, since U+FFFD falls outside the alphabet. `base64EncodeText` goes away in favour of `base64Encode` on the UTF-8. That also still needs a look everywhere else it is called.